Opening a large library is slow. The saved table of local copies is decoded one link-and-copy pair at a time on a single thread, and each pair is also turned back into its stored text on the spot. With a hundred thousand saves, this happens at every start. I want restoring to take clearly less time on machines with several cores. The restored table must be exactly what it is today: same entries, same byte totals, the later copy of a repeated link wins, and a malformed pair reports the same error a plain in-order read would hit first.

Today `CopyTable::fromJson` checks that the element array has even length, reserves room, and calls `insert` for each pair. `insert` does two jobs. It decodes nothing itself, but it computes the link key, finds the slot, and either replaces the copy of an existing entry or pushes a new `Entry`. For a new entry it calls `encode` on both the link and the copy. So every pair with a new link costs two `fromJson` decodes and two `encode` calls, all in one loop. Only the last step, touching `entries`, `index` and the running totals (`jsonBytes`, `reserved`, `onDisk`), depends on what came before. The decoding and encoding of one pair share nothing with the next, and that independent work is where the time goes.

I'll split `insert` into two parts. The first builds a complete `Entry`: link, key, copy, linkJson, copyJson. The second, a private `record(Entry)`, does only the table mutation. Then `fromJson` can build all the entries through the new `decodeAll` helper, which runs on several threads when the count is large, and record them in order on the calling thread. I don't want to make `record` itself concurrent. `place` and the index aren't built for it, and the order of records decides which copy of a repeated link survives. A parallel build followed by a serial record keeps both the behaviour and the code simple. `decodeAll` rethrows what the first failing index threw, so the error message matches the old loop. The odd-length check still runs before any decoding.

`record` has a subtle point. When the key already exists, the entry keeps the link it was first recorded under and only the copy and its text are replaced. The incoming linkJson is therefore discarded. `insert` can use that: if the slot is already occupied, it passes an empty link text instead of encoding the link for nothing. When a new entry is pushed, the totals have to be added from `entry` before it is moved into `entries`. Otherwise I would be reading moved-from members.

The decode lambda has to touch only shared data it reads. That means `PostLink::fromJson`, `LocalCopy::fromJson`, `encode` and `link.key()` still need a look for static caches or other mutable shared state before I trust them off the main thread. `Library::fromJson` decodes its saves the same way and should get the same treatment. It would also help to have benchmark children that time a restore and its phases, so the gain can be measured.

Tests should pin down several things. A table with a repeated link must restore to the later copy and keep the first link's text. `jsonBytes`, `reserved` and `onDisk` must equal what serial inserts produce. A bad pair placed well past the per-thread threshold, with another bad pair after it, must raise the earlier one's error. A round trip through `toJson` must be identical for a table big enough to be split across threads, and also for a small one that stays on a single thread.